When an entry mends one step of an existing service, it loses the request headers that service relies on, such as a browser User-Agent. The mended service then stops working unless the entry repeats every header. Such an entry should keep the service's headers when the file sets no default headers of its own.

Today ReadServiceKeys starts from the file's default_headers_ and merges in any "headers" key. It writes def.Headers only when that list is non-empty or the key is present. Otherwise it leaves entry.Def's Headers as they were. Probably nothing copied the base request's headers into the entry, so an entry that mends a step ends up with no headers at all. I plan to pass the base TRequestDef into ReadServiceKeys from the call site that already has it. If the file has no defaults, the starting list will be base->Headers. An entry's own "headers" are then read on top of that list instead of replacing it. The file's defaults still take precedence over the base when they exist. A null base keeps today's starting point.

With the list now set up front, I assign def.Headers every time. That means an empty list now reaches callers more often. Thumbnail in the other file should therefore call plain Get when the headers are empty, not GetWith with an empty list. Other places that send request headers probably need the same check. A test should pin down four cases for an entry over a base. With no file defaults and no "headers" key, it inherits the base headers. With file defaults, it gets those defaults. With a "headers" key, its headers are merged into the inherited ones. With no base and no headers, the list stays empty.